A printer that sends image-correction blocks with no data, or never finishes the transfer, keeps getImageCorrection looping while it holds the printer mutex. Leftover bytes also make the next status query read a stray answer as the printer's status. Both should fail cleanly instead.

Today the correction loop in getImageCorrection only ends when the total reaches the announced size, a read fails, or a short block arrives. A block whose length byte is zero adds nothing, so a printer that announces data and then sends such blocks keeps the loop, and the mutex, running indefinitely. I'll treat a zero-length block, or the loop still running after kReadDeadlineMs, as a read failure logged as "ERROR:   IMAGE CORRECTION [3][7][announced][collected]". A transfer that simply stops early should keep its old behaviour of leaving zeros.

Whatever the loop leaves unread may still arrive and poison the next exchange. So I'll mark answers unread and drain them before each command. queryStatus also has to reject any answer whose cmdResult is neither accepted nor failed, rather than classifying it as ready. The header comments must record this. A test should feed endless empty blocks, expect code 7 with [600][0], and then check that queryStatus succeeds.